Today every action on the notifications list works on one thread at a time, so clearing out a backlog means pressing the same key over and over. Users should be able to select many threads and mark them read, mark them done, stop watching them, or star and unstar them in one go. While the replies come in, the status line should count them. At the end it should sum up how many succeeded and how many failed, with each failure written to the debug log. Threads GitHub accepts should leave the list, and threads that fail should stay.

The view model only offers per-thread versions of these operations: stopWatching and toggleFavorite take a single NotificationPtr, and the row actions in the list model call them once per row. Calling the single path in a loop would work for a few threads, but each reply would then rebuild the notification list, save the read or done set, and emit its change signal on its own. With a few hundred selected threads, that churns the tables hundreds of times. I want one request per thread, since GitHub has no bulk endpoint for this and the API client already queues requests. Applying the results, though, should happen in batches.

I'll funnel read, done and stop watching through one sendBulk helper. Stop watching first records each subject URL it can find in m_stoppedWatchingSubjects, stamped with the scheduler's now. It saves that map once and emits stoppedWatchingSubjectsChanged. It then sends the same request as mark as read, so it goes out as a PATCH and a failure logs " not marked read: ". Done goes out through markThreadAsDone. A shared BulkProgress, built from the operation and the count, is bumped by every success or failure. The status line shows its text, which the test expects to read like "Marking 5 of 6 as read…" midway and "Marked 4 as read; 2 failed, see the debug log" at the end. A failure writes the thread id and error description to the logger as a warning, if there is a logger.

For the batching, I collect accepted threads in m_acceptedRead and m_acceptedDone. The first reply after an apply queues applyBulkReplies with a queued invokeMethod, and m_bulkRepliesQueued stops further replies from queueing it again. The apply step does the following in one pass:
- it takes both lists and adds read ids to m_readNotificationIds;
- it records done threads with their updatedAt in m_doneNotifications, so that loading the cache leaves them out as it does for single threads;
- it drops all leaving ids from the list with one setNotifications, and from the read-elsewhere set;
- it saves each changed set once and emits its signal once.

I keep m_shownProgress as the operation that replied most recently, so the status line follows it if two bulk operations overlap. I reset it once it is finished.

There are a few edge cases. Failed threads never enter the accepted lists, so they stay in the list. A notification with no subject URL is still marked read by stop watching; it just isn't remembered for re-marking. Starring skips ids that are already favorites and also ids repeated within the selection, so the favorites list gets no duplicates. Unstarring removes by id. Either way, favorites are saved and favoritesChanged is emitted once.

Beyond this file, the header needs the new public overloads and private helpers, plus the include of feeds/BulkProgress.h and the new members. The list model needs an onRows adapter and a setFavorite callback passed to RowActions::star. The assignments view model is getting matching bulk setFavorite and archiveIssues for consistency.

The test should be data-driven over the three operations. It uses six cached threads, with threads 2 and 5 failing with HTTP 500 and thread 6 delayed by 300ms so that the midway status can be observed. It should check that only the failed threads remain listed, that the midway and final status texts match, and that the log carries the failure text. A separate test should cover starring and unstarring a selection together.